The code base does not follow one consistent formatting style. Function bodies open their brace on a line of their own, include blocks list project headers before the test framework and system headers, long expressions wrap at arbitrary points, and trailing comments in tables are aligned by hand. Every file should be brought to the project's agreed automatic-formatter style so that future reviews show real changes rather than whitespace noise, and so that a formatting check can pass on the whole tree. Nothing about how any code or test behaves may change.

Today the XML document tests and their neighbours use an Allman-like layout for functions. Each TEST, TEST_F, SetUp override and free function puts its opening brace on the next line. In the implementation file, tiny accessors such as XmlNode::IsElement, XmlDocument::Clear and the DocDeleter call operator take four lines each. The include blocks are ordered by hand. Each test's own header comes first. Project headers such as httpd/httpserver.h follow it in a separate group, and gtest and the standard headers come after. This does not match the style the formatter produces, so any file touched with the formatter would pick up unrelated churn.

The cleanest fix is to run the formatter over every affected file in one pass, with no hand edits. Restyling by hand would drift again. Trying to keep the Allman braces would mean fighting the tool's defaults, and the short accessors that collapse onto one line show that the wanted style is attached braces with short functions allowed on a single line. A single mechanical sweep also keeps the history readable, because the whitespace change stands apart from any logic change.

The include reordering needs the most care, because it is the only part that could affect compilation. In the XML test, httpd/httpserver.h moves below gtest, atomic and thread into its own trailing group, and the file's own header stays first. In the HTTP client test, gtest/gtest.h ends up sorted among the POSIX angle-bracket headers, between arpa/inet.h and netinet/in.h. The three local helper headers move to the end. In the server test, the blank line between gtest and unistd.h disappears, so both sit in one angle-bracket group. None of these should matter if every header includes what it needs. Still, a header that quietly relied on something included before it would now fail to build, so I need to compile each translation unit after the sweep and not assume it works.

The rewrapping is cosmetic but worth checking by eye. In DecodesByTheDeclaration, the concatenation that builds the declaration plus the r and t elements now breaks after the equals sign and keeps the whole expression on one continuation line. The operands and their order stay the same, so the bytes are identical. The m_server.Start call in the HTTP client fixture now puts all its arguments, the lambda included, on one continuation line, and the streamed error stays attached to the ASSERT. In the broken-input table, the "not UTF-8" comment is realigned to the same column as the "cut GBK" comment on the next entry. The escaped bytes inside the string literals must not be touched. The formatter leaves literal contents alone, but I will scan the tables to confirm.

Comments inside functions stay as they are. Examples are the one explaining GBK versus GB2312 and the parser-option remarks inside the implementation's Parse. The same goes for namespace closers with their trailing markers and the protected and private access labels. Only function-level braces, include grouping, wrapping and comment alignment move.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite builds and every existing test still passes, including the DOCTYPE fixture that counts requests to its local server and the multithreaded GBK parse. The formatter must also be idempotent: running it again over the tree should produce nothing. A CI formatting check would keep that true from now on.